When a fee order's payment fails, the order can never be paid, but the red packets it used stay marked as spent, so the resident loses that red-packet balance. The packets should come back to the balance, and only once per failed order.

Right now FeeOrderRoutes::install only listens for paid orders, through setOnPaid, where a prepay order credits the room's prepaid amount. Nothing happens when a payment fails. Any red packets the order took remain on the resident's spent list and stay off their balance. The order store will gain a failure hook next to the paid one, and I'll attach to it here, since this route already holds the red-packet lists, the red-packet balance map and the property fees.

The main risk is crediting twice if the failure is reported more than once. I'll have the red-packet routes remove the order's entries from the spent list and report whether any were there. I only add to the balance when that removal took something out. An order with no spent packets, or an empty sn, changes nothing. The refunded amount comes from order.redPacketPay, treated as zero if it doesn't parse. It is added to the current mobile's balance, with a missing balance read as "0", and written back through centsText.

A test should fail an order that used red packets and check that the balance rises by the right amount. A second failure of the same order should leave the balance unchanged, and the packets should be gone from the spent list.